Paths quarn prints and opens should be in this system's own form. Today, on non-Windows systems, the program's own path and the current directory come back with backslashes, so messages show paths that are not the ones actually opened. Files kept next to the program must still be found.

GetModuleRelativePath takes the program's path, looks for the last backslash with ReverseFind, and joins the directory to the name with a literal "\\". That only works because PlatformGetModuleFileName on POSIX rewrites every '/' into '\\'. I am dropping that rewriting, and the same one in PlatformGetCurrentDirectory, so paths keep their native form. Once it is gone, the backslash search finds nothing on a POSIX path. The directory then collapses to empty, and the result becomes "\\name".

I could search for PlatformPathSeparator() alone, but a Windows path may mix '/' and '\\'. Instead I will walk back from the end until PlatformIsPathSeparator is true, and keep everything up to and including that separator. The directory then keeps its own separator, and nothing fixed is appended.

There are two edge cases. If the module lookup fails, the path is empty. If the path has no separator at all, the cut lands at 0. In both cases the result is just the name, left relative, rather than a root-anchored "\\name".

A test should check three things:
- a POSIX module path like /opt/x/quarn yields /opt/x/ followed by the name;
- a backslashed Windows path yields the same result as before;
- a path without any separator yields the bare name.

The name itself is not converted here. Callers probably pass a plain file name, but that still needs a look.